The Auto EQ fit tests no longer match the project's formatting rules. Two trailing comments in the level-rule data table carry an extra space of alignment. Some rows in the refused-input data are wrapped differently from how the formatter lays them out: one row is split where it could fit on a line, and others run past the width or break in other places. Running the formatter over the tree therefore rewrites this file. It should come back clean, with no change to what any test checks.

The level-rule data columns for "offset" and "givenLevel" align their trailing comments one column further right than the formatter wants. In the refused-input data, three rows are laid out by hand. The handful-of-points row continues a long message across two literals after the stream operators. The no-overlap row is split across two lines although it fits on one. The NaN-level row is one long line. The formatter disagrees with each of these, so every run of it touches this file. That is noise next to real work, such as the Auto EQ dialog wiring elsewhere.

I want to reformat only. Test names, expected messages and input data must not change. For the handful row, the formatter puts each streamed operand on its own line and moves the two adjacent literals onto a new line inside the QStringLiteral parentheses. I keep the split exactly at "at " / "least 10." so the joined text still reads "The range 30-70 Hz holds 5 points of the measured curve; Auto EQ needs at least 10.", because the comparison against the refusal text depends on it. The no-overlap row goes back onto one line. The NaN row breaks before its second operand. I do not reword any message to make it fit.

Nothing else has to change in this file. The same formatter pass is probably worth running over the sibling files I am touching, such as the command-line tool, the benchmark and the room-mode cases, so they settle together. There is no new behaviour to pin down. The check is that the data-driven tests still pass with the same row names, and that the formatter then leaves the file as it is.